Two plugin editors open at the same time, each on its own thread, share one scratch cairo context for path queries. When both draw at once, they step on each other's path and transform state. Each editor thread needs its own scratch context so concurrent drawing stays correct.

Today scratch_cairo holds a function-static A8 1×1 image surface and a cairo_t made from it. Every call to scratch_cairo clears the path with cairo_new_path and resets the matrix with cairo_identity_matrix, and then the caller builds and queries a path on it. A cairo_t is not meant to be used from two threads at once. With two editors drawing on two threads, one thread can clear or change the path while the other is still asking about it, which gives wrong bounds or hit tests, or worse. Guarding the context with a mutex would make the two editors wait on each other for every query, and the callers would have to hold the lock for as long as they use the returned pointer. The timers and the dialog pump are already moving to one per thread, so a thread_local context fits with them.

Making the static pointers thread_local alone would leak a surface and context for every thread that exits. So I wrap the pair in a small non-copyable struct whose destructor calls cairo_destroy and then cairo_surface_destroy, and keep one of those thread_local. The returned pointer is only valid on the thread that asked for it, so callers must not hand it across threads. A test should query paths from two threads at once and check that the results come out correct.